Display values read from the settings file or entered in the options dialog are used as they are. That includes a zero or huge point size, an absurd margin or line spacing, an empty font family and invalid colours. These can leave the window with no line of text that fits, or a broken layout. Every display value should be kept within a sensible range and fall back to its default when out of range. That way the window always shows at least one line of readable text.

Today the header declares the settings structs such as DisplayOptions, StyleFont and WindowSettings, and nothing bounds their values. Whatever the settings file or dialog supplies probably reaches the window directly. A point size of zero, a margin wider than the window, or a font with no name can give a wrap width of zero or less, or zero visible lines. I want one place that defines the accepted ranges: point size 1–200, margin 0–1000, line spacing 50–300 percent, visible lines 1–80. A single sanitised(DisplayOptions) function then replaces each out-of-range value with its default rather than clamping it. It also makes colours opaque RGB, substitutes defaults for invalid colours or unnamed fonts, and drops style bits beyond the three known ones. Both the loader and the dialog call it, so the two can't drift apart.

I also need to guard the layout itself, because even valid options can meet a tiny window. So I want wrapWidthFor, which never returns below one pixel, and visibleLinesFor, which stays within the visible-line bounds. A toQFont helper keeps font construction consistent. The loader, the dialog and the window code need updating to use these. Tests should cover each boundary value and the values just past it, negative and zero window sizes, an empty family, an invalid colour, and unknown style bits.